When the options file has a value that cannot be read, reading stops there and the error is only reported. The options after it quietly keep their start values, so a front end can act as if nothing went wrong. For example, it can delete for good where the file says "Do Not Delete". Callers need to know that the read stopped, at which section, key, line and value, and why. Then the command-line tool can say so and refuse to act.

Today ReadProgramOptionsFromIniFile loads the document inside a try block and walks kRows, reading each value. Any exception lands in a catch-all that calls m_reporter.ReportCurrentException under "modIniFile.ReadProgramOptionsFromIniFile", and the failure leaves no trace on the object. I want a public optional failure record on ProgramOptions, cleared at the start of every read, holding the section, key, line, the value as the document gives it and a reason. The reason comes from UnexpectedError::FromException on the current exception, so it matches what gets reported, probably text like "Overflow" or "Type mismatch". The document has to be reachable from the handler, so I declare it before the try. I also track the row being read so the generic handler can name it.

Rows that read a group of keys, such as the priority rules, would otherwise blame the row's own key. So the INI layer gets an exception that carries the exact section and key, and I catch it first. The line comes from a new LineNumberOf on the document, which gives 0 when the key is missing. If loading itself throws, no row is set and the section and key stay empty. Recording and reporting live in one helper that runs inside the handler so current_exception is still valid. Tests should pin the key, line, value and reason for a top-level overflow and for a bad rule deep in the group, and should check that a file that reads fully leaves no failure behind.